A workbook of a few kilobytes can name the same sheet part a huge number of times, and conversion rereads and reparses that part far more often than it should. Reuse only happens when consecutive sheets name the part through the same relationship. Sheets that alternate between parts, or that reach one part through different relationships, force a fresh decompression and parse every time. A very long cell also makes its buffer grow by repeated copying. Each part that has been read whole should be read once and shared by every sheet that names it, while each sheet is still charged for its own text.

Today XlsxToText keeps a single shared_ptr, `last`, to the most recent TPartReading. A new sheet reuses it only when the reading's Target equals the sheet's relationship index and its Cost fits in budget.Left. A reading cut short by the budget has its Target set to SIZE_MAX so that it never matches. This catches only a run of sheets on the same relationship. If sheets alternate A, B, A, B, every one misses. Two relationships that both resolve to the same entry also always miss, because the key is the relationship and not the part. A small workbook can use either pattern to make us decompress one part over and over.

I key the cache by the part itself, meaning the TZipEntryInfo pointer that FindZipEntry returns, and keep every reading in an unordered_map. TPartReading no longer needs a Target. It needs only a flag, Whole, saying the budget did not cut the read. A sheet reuses a cached reading when one exists, is Whole, and its Cost still fits in budget.Left. Otherwise it reads again, and the budget then decides how much comes through. The pattern of restoring budget.Left after the read and charging each sheet below stays as it is. Using the entry pointer as the key assumes the archive's entry table does not move while we iterate, which I should confirm. The map holds at most one reading per distinct entry. I still want to check what that means for memory when a workbook names many different parts.

Separately, a cell is held whole until it ends, so a very long cell grows its string by repeated reallocation and copying. I reserve room in TXlsxSheetCells up to the part's stated size, capped at TZipLimits{}.MaxEntryBytes. Address space that is never written costs nothing even if the stated size is a lie. TXlsxSheetCells needs a Reserve method for this. The same reserve-then-read-in-chunks idea fits ZipEntryText, which should stop taking a whole Read and append chunks into a reserved string instead.

Tests should cover several cases. Sheets alternating between two parts, and two relationships pointing at one part, should give the same text as separate reads, with each sheet keeping its heading and being charged its cost. A part cut by the budget must not be reused as if whole. A missing part should still contribute nothing. A workbook naming one part very many times should finish quickly.